The safety map window (the setpoint map) forgets which rows were ticked for the protocol. Every time it opens, the nine row checkboxes go back to their initial ticks. That loses a user's choice to leave a row out or to bring in the spare row. Closing the window also throws away unsaved edits without a word, whether by "Закрыть", Escape or the title bar. The ticks should be saved with the map and restored on opening, without changing the 45-line map file. Closing with unsaved changes should ask whether to save, with Yes, No and Cancel.

Today Bez_Form_Load reads the 45 cells through ReadSafetyMap and shows them. The Check1 boxes, though, are only ever set to their initial state. Bez_Command2_Click writes the cells and nothing else, and returns nothing. Bez_Command4_Click builds its own list of included rows from Check1 just before writing the protocol. The ticks live only on screen, so they are lost on close. Closing goes straight through QDialog::reject, which drops any edits.

The cells file has to keep exactly 45 lines, since other readers probably depend on that layout. So I won't add the ticks to it. They go into a separate file beside it, handled by ReadSafetyMapRows and WriteSafetyMapRows: nine lines of "0" or "1". A missing file returns Missing and leaves the ticks untouched, so the initial ticks stay. A malformed file returns Failed and also leaves them untouched. On load I start from included(), let the reader override it, and push the result through a new showIncluded. That helper sets each box and calls Bez_Check1_Click(r), so the row's enabled state follows the tick. The map-file warning now also fires when the rows file read fails, but not when it is only missing. That way an old object folder without the rows file opens quietly.

To detect unsaved changes I take a snapshot instead of tracking every edit signal. markSaved stores cells() and included(), and changed() compares the current state against that snapshot. markSaved runs at the end of loading and after a successful save. I override reject() because it is the one path that Escape, "Закрыть" and the window's close all go through. In reject, if anything changed, I ask with Yes, No and Cancel. Yes saves, but if the save fails the window stays open so the edits are not lost. No closes without writing. Cancel returns and keeps the window. For this, Bez_Command2_Click must return bool. It now writes both files, shows the error when either write fails, and marks the state saved only on success. Bez_Command4_Click switches to the shared included() helper.

Edge cases: a rows file with eight or ten lines, a non-digit, or a "2" must be refused without changing the ticks. LF line endings and surrounding blanks should still be accepted. Writing into a folder that is gone must fail.

Tests should pin down several things. Closing unchanged asks nothing. Cancel keeps the window and its edits. Escape answered No closes, leaves the map bytes identical, and creates no ticks file. Close answered Yes writes the edited cells and the exact CR LF ticks file. On reopen the ticks come back, and they feed into the protocol.